A few things the programmer's window does today mislead or fail the operator. With a file loaded but no open port, a run waits out its time-out and then blames the target. A file that loads but looks suspect is accepted without a word. A store broken off after the programmer's flash was erased leaves an incomplete stored image and nothing says so. The type selector can be changed in the middle of a run. After a type change, panel 4 still shows a checksum worked out for the old layout. Closing the window during a run does not ask first.

Wanted:
- A run with no open port is refused at once, with a clear warning.
- Load findings are shown as warnings, both at load and at a run's start.
- The operator is told to store again after an interrupted store.
- The selectors are locked and the target type is fixed for the whole run.
- Panel 4 is cleared when the type changes.
- Closing during a run asks "stop and close?".
- At the end of a run the verdict is shown, and the operator is called on a failure.

**Present behaviour.** The controller holds the front end as a plain `WindowOps&` and reads `window_.SelectedType()` whenever it needs the type. `RunExclusive` checks only `control_.running`, then sets it and calls `replyEnd_.ExpectTargetType(window_.SelectedType())`. `LoadFileNamed` also passes the live selection to `LoadImage`. Nothing checks whether the port is open before a run starts. The existing test shows that a run on a port that failed to open goes through six ticks and ends `TimedOut`. That outcome reads as the target not answering, when in fact nothing could have been sent.

**Fixed type.** I want the type fixed for a run. Reading it once into a local in `RunExclusive` would be the obvious move. But the window reference is handed on: `frames_` is built with `window_`, and the sequences probably ask the window for the type during frames and checks too. So I'd rather turn the member into a `RunWindow`. It wraps the front end's window and holds the type for the length of a run, and everything that reads through it then agrees. Disabling the selectors together with the buttons closes the same gap from the operator's side.

**Refusing a run without a port.** The port check goes right after the `Busy` check and before `control_.running` is set. That way a refused run touches neither the buttons, the selectors, the tick timer nor the verdict. It applies only when `station_.HexFileName` is non-empty, so the no-file path stays as it is. The log gets an empty line, then "<<WARNING>> Port " plus the port path plus " is not open", and the run returns a new outcome, `NoPort`. The command line's `ExitCodeFor` must map `NoPort` to its port exit code rather than falling through with `Failed` and `Busy`.

**Reporters.** Load findings and the interrupted-store note go through reporters, the same pattern as the record-error and port-event reporters. By default a finding becomes its own "<<WARNING>> " log line with the phrase capitalised, after the loading lines. The store note is a fixed warning line telling the operator to store again before stand-alone runs. The command line sets an empty finding reporter, since it prints the findings after the run, and sends the store note to standard error. `ReportLoadFindings` is called from `LoadFileNamed` and, I expect, from the run's own reload, so the warnings come at both points. `ShowRunEnd` collects the end-of-run work in one place: the verdict, calling the operator on failure, and the note for a store broken off after its erase.

**Panel 4 and closing.** `TypeChanged` sets panel 4 to "N/A" only when no run is active. During a run the run's reload sets the panel anyway, and with the selectors locked the case should not arise. `ConfirmClose` asks "A run is in progress. Stop it and close?" only while running. Yes goes through `RequestClose` and returns true, and the window closes once the run unwinds. No returns false. With no run it returns true straight away.

**Tests.** The no-port test should run both `ProgramTarget` and `StoreInProgrammer` and expect `NoPort`, exactly the two new log lines, zero ticks delivered, the timer off, buttons and selectors enabled, and verdict `None`. A parameterised suspect-load test should check the three loading lines followed by one warning per finding, both after the load button and at the start of a following store. Further tests should cover:
- the type held despite a selector change mid-run;
- panel 4 reset by a type change between runs;
- both answers to the close question;
- the store-again note after an interrupted store.